Many places in the station code catch every failure and drop it silently: destructors, rollbacks, the error log itself, worker jobs. When these fail, nothing records why. Each one should leave a single readable line on stderr saying where it happened and the cause, even if the log is the thing that failed.

Today the empty catch-alls in the error log, the database wrapper, the schema upgrade, the worker loop and the GUI windows swallow failures without a trace. I want one shared last-resort reporter that writes straight to stderr. It cannot write to the site log, because the site log is often the very thing that has just failed. It takes a short "where" text and, probably by default, the exception currently being handled. Each catch-all then gets a single call to it, keeping its existing behaviour of carrying on or returning false.

The line format needs to be fixed by a test next to the error-log tests, using stderr capture. A std::exception gives "kalosqm: <where>: <what>". A thrown value that is not a std::exception, such as an int, has no text to give. The same goes for an explicit null, where there is no exception at all. Both should read "a failure without a message" rather than crash or print nothing. Three calls in one capture check that each case comes out as exactly one newline-terminated line.